The test file for the annual-cycle choices and text output also holds the tests for writing the cycle to disk. Those tests need a scratch directory, /dev/full, a lowered file-size limit and an ignored SIGXFSZ handler, so a file that should check pure, in-memory behaviour depends on the POSIX filesystem and changes process-wide state. The file-writing checks should live apart from the text and choice tests. Their coverage must stay the same: whole-file replacement, error messages that name the file and the reason, no truncated or leftover files, and kept permissions and symlinks.

Right now this file tests two different things. Most of it covers the pure side: splitting text into lines, the choice tables, `Describe`, `CyclePeriods` and the generated text. At the end sit four `AnnualCycle` tests for `WriteAnnualCycle`. They replace a large existing file, check that failed writes raise `FileError` with the path and the errno text, cut a write short with `RLIMIT_FSIZE`, and check that permissions and symlinks survive. Only those tests need `<filesystem>`, `<csignal>`, `<sys/resource.h>`, `<algorithm>`, the `fs` alias and the `FileNames` helper.

The trouble is the coupling. The rlimit test lowers `RLIMIT_FSIZE` to 4096 and swaps the SIGXFSZ handler for the whole process, and the failure cases use `/dev/full`. If an assertion ends that test early before the handler is restored, every later test in the same binary runs with SIGXFSZ ignored. A file that should be portable and side-effect free now can't be built or run without POSIX headers. I want this file to stay about computing text, and the disk behaviour tested where the writing code is tested.

One choice would be to keep the tests here and guard them, or to move the rlimit setup into a fixture that restores it in teardown. That fixes the leaking state, but the pure tests would still pull in filesystem and resource-limit headers and share a binary with tests that change process limits. Moving the four tests and `FileNames` out whole is cleaner. Their assertions stay word for word, so coverage doesn't drop. I plan to give them their own test file. It has to use the same `test::ScratchDir`, `test::WriteText` and `test::ReadBytes` helpers, and the build setup must compile and register it. That still needs a look, because I don't want the tests to fall out of the suite unnoticed.

Once they are gone I have to trim the includes carefully. `<algorithm>`, `<csignal>`, `<filesystem>` and `<sys/resource.h>` were used only by the write tests and `FileNames`, and so was the `namespace fs` alias. All of these go. `<cstdint>`, `<string>` and `<vector>` stay, since `Lines` builds a `std::vector<std::string>` and the choice tests use `std::size_t` and integer fields. The `Choices` test that compares `Describe(row.value)` and the period counts does not change. The closing brace and anonymous namespace stay as they are.

Edge cases belong to the moved tests and should carry over as they are. The rlimit test must restore the limit and the SIGXFSZ handler even when the write does not throw. It runs once with no file and once with an old file, and expects the directory listing to hold exactly "cut.csv" or nothing. The symlink case covers both a link to an existing target and a dangling link, and expects the link kept and the target written. The permission case expects owner read/write plus group read to survive. If the new file ends up in a binary with other tests, the restore order still matters there, so I'll keep it as it is.

For verification, this file should still build with only the three standard headers, which shows nothing here relies on filesystem code any more. Its remaining tests should pass unchanged. The moved `AnnualCycle` tests should run in their new place with the same names and pass there too. The test count across the suite should match what it was, which confirms nothing was lost in the move.